A reply callback handed to a channel handler can be copied, and every copy carries its own response handle. Calling two copies, or calling them from two threads at once, sends the engine more than one response for a single message. All copies of one reply should share a single answer: the first call responds, and any later call only logs the duplicate-response line.

Today `ResponseSender` keeps `messenger_` and `response_handle_` by value. On the first call it checks the handle, sends the response and sets its own `response_handle_` to null. That reset only guards against a second call on that same object. `ReplyCallback` is probably a copyable `std::function`, so a handler that copies the reply gets senders that each still hold the live handle, and each one answers. I plan to move the messenger and handle into one heap object shared through a `shared_ptr`, so every copy sees the same state. Swapping the handle out with an atomic exchange, instead of reading it and clearing it afterward, means exactly one caller gets the non-null value even when two copies run at once. This must hold even if `ScopedMessengerLock` does not serialize the calls, which happens when the engine hands back a null lock.

The header has to declare the nested state type with an atomic handle pointer and the shared member, and it needs the matching includes. The messenger reference now lives in the shared state, so it is released with the last copy. Tests should copy a sender, call both copies, and confirm the engine receives one response and the duplicate line is written once. A threaded test should call two copies concurrently and check the same result.